When a grouped copy holds some formula columns aside, the check for INDIRECT formulas searches every sheet of the workbook, including the source sheet. That sheet's formulas all sit in the block, and those formulas are already read one by one when deciding whether the block can serve as a row template. Searching it again repeats that work on what is probably the largest sheet. The outcome should stay as cautious as now, without the second pass.

Right now `RowTemplate::fits` reads every formula in the block through `formulasCopyAsTheyMove`. Its contract says formulas lie only in the block, so on the source sheet there are no other formulas to look at. Later, `columnsOfCopies` calls `readsSheetsByText`, which searches every sheet for "INDIRECT" with the office's search. That includes the source sheet, so the same formulas get checked twice. My plan is to use the first pass. While checking each formula, `formulasCopyAsTheyMove` also notes a case-insensitive "INDIRECT" in the text and passes it out through a `bool &readsByText` argument on `fits`. `fits` resets the flag to false on entry. `readsSheetsByText` gains an `except` sheet and skips it by its sheet index. It keeps searching the other sheets and the workbook's names as before, because nothing else looks at them.

In `makeRowTemplate` I start the flag at true. That way a failure inside `guarded` before `fits` resets the flag leaves the cautious answer in place. `columnsOfCopies` takes the flag and, when it is set, returns every column as a copy, the same result the environment switch gives. The header and the `GroupedSource` declaration need the new parameters. Matching on plain text can also hit INDIRECT inside a string literal or a longer name, which only makes the result more cautious. Tests should cover three cases: an INDIRECT formula in the block gives all columns, one on another sheet still does, and a source block without it still holds formula columns.